The header quantity field (C_Suryou) in the daily report window accepts and shows only one decimal place. The printout and the phone app both handle quantities with two decimals. A stored quantity like 12.35 is therefore shown rounded, and it is saved back changed. The field should show and keep exactly what is stored.

Today buildHeader gives C_Suryou one decimal and a range of ±999999999.9. QDoubleSpinBox rounds whatever value it is given to its decimals. So a quantity entered from the phone with two decimals is displayed with one. Because the report is saved from the controls, the rounded value probably gets written back on the next save, even when the user never touched that field. The fix is to match the spin box to the precision the other outputs use. I set decimals to 2 and widen the range to ±999999999.99 so the limits keep the same form at the new precision. The C locale, no-buttons style and alignment stay as they are.

I still need to check where the quantity is read and written. The code that fills the control and reportFromControls should not round to one place on their own, and the database column should hold two decimals. A test should load a report with a two-decimal quantity such as 12.35 and check that the field shows it unchanged. It should also save without edits and confirm the stored value is still 12.35. A third check should type three decimals and confirm the field keeps two.